A few small, hand-made files can make the image decoders take gigabytes of memory. One kind is a PNG text or EXIF chunk that claims about two billion bytes. Another is a PNG or TIFF that claims 16000 × 16000 pixels. A third is a progressive JPEG whose coefficients would be held at full size even when it is decoded scaled down. A file whose data stops after a few rows can also take memory for rows it never fills.

Wanted outcome:
- Each reader skips or refuses such a claim before taking the memory.
- A picture over the budget fails with kOutOfMemory and leaves the bitmap empty.
- A truncated picture fails with its format's error and touches only the memory it filled.
- Tests hold all of this in place.

The tests decode hand-made bytes by calling decode directly. An existing test, AFileCostsNoMoreThanWhatItsReaderNeeds, already forks a child and waits on it to check cost. Nothing yet builds the hostile files these cases need, and nothing measures memory in a way that tells "reserved" apart from "used". Both are needed. A header that lies about its size is a claim the decoder must check against the budget. A file that ends early is the other case: an allocation sized from the header may be fine, but its pages should never be touched.

First I need small builders for the files. For PNG these are a table-free CRC-32, a big-endian 32-bit writer and a chunk builder. On top of those, withPngHeight rewrites the IHDR height and fixes its CRC. The height sits at offset 20, and the CRC at offset 29 covers the 17 bytes from offset 12. That holds because encodePng writes IHDR first, so the helper is only good for its output.

For JPEG, withJpegHeight finds the SOF0 or SOF2 marker by walking segment lengths, stopping at SOS, and patches the two height bytes after the precision byte. The jpegOf and pngOf helpers fill their pixels from an index pattern, so the deflate and JPEG data is not trivial. The tiffOf helper writes one little-endian IFD with its entries sorted by tag. A short value of count 1 is padded in place, and tiffDataOffset tells where the data lands.

For the measuring I write inBoundedChild. It forks, and the child sets RLIMIT_AS to a bound. It then writes "5" to /proc/self/clear_refs so VmHWM counts from that point, and compares the peak after the work with the peak before. Exit 1 means the work returned false and exit 2 means it used more than `most`. The parent returns -1 on a failed fork or an abnormal exit. The address-space bound catches a decoder that reserves what it shouldn't. The resident peak catches one that reserves within bounds but touches too much. Measuring only one would miss half the cases. Sanitizers reserve large shadow regions, so each test skips under TSan or ASan.

The PNG chunk test covers tEXt, zTXt, iTXt and eXIf, each with a 2,000,000,000-byte length in a file of a few dozen bytes, inside a 3 GiB bound with 64 MiB allowed. A reader that does take the memory therefore fits and shows up as exit 2 rather than a crash. readHeader and decode must both return kBadPng, and exifText must come back empty. The EXIF path probably needs its own size cap, separate from the skip-unread logic in the pixel readers; I still need to check where each reader reads a chunk body.

The over-budget test uses a 16000 × 16000 PNG and a deflated TIFF of 16000 × 16000. It also uses a progressive JPEG of 16000 × 16000 decoded with a 200 × 200 target, whose coefficients alone would be about 1.5 GB. Each must return kOutOfMemory with b empty, inside 2 GiB. That ordering matters: the budget check has to come before allocation, including the coefficient buffers, which scaling does not shrink.

The early-ending test covers:
- a 10000-row PNG built from two rows;
- 8000- and 6000-row baseline and progressive JPEGs built from 16 rows;
- a 9000 × 9000 uncompressed TIFF strip holding 16 rows;
- a 16000 × 16000 GIF whose image data ends at once.

Each must return its format's error with b empty and use at most 64 MiB of the 100 to 300 MiB it claims. The decoders probably need to allocate without zero-filling and release the bitmap on failure; that still needs a look per format.